Today the mix benchmark only reports timings: p50 and p99 per kind of query for trvidx, xapian and xapian-check, plus the 200-record line. When the same collection is indexed two ways, for example into a folder or through a stub file, nothing shows whether both indexes give a client the same answers. I want a mode, run as `trvidx_mix_bench --pages QUERIES`, that prints for each query what a client sees first through trvidx. The output should be plain text, so that two runs can be compared line by line. Timings alone can hide a regression in results, and this would catch it.

At present main requires exactly two arguments, INDEX-DIR and QUERIES. It reads the queries file and refuses an empty one. It then opens a Xapian database at argv[1] and times each query through trvidx and Xapian. trvidx itself takes its index from the configuration, which must name INDEX-DIR. That index can be a folder or a stub file, and I am updating the usage comment to say so. None of this output tells me what the searches returned, only how long they took. To check that two indexes of one collection agree, I need the results themselves in a form I can diff.

I am keeping this inside the same tool rather than writing a separate one. The tool already parses the mixed query file into MixQuery entries with a query and a ranking. It also already knows how to start searches and read records through the Idx calls. The new mode is selected with `--pages` in place of INDEX-DIR, so the argument count stays three. When `pages` is set, the query loop runs and the program returns before the Xapian database is opened, because Xapian plays no part in this comparison. The usage message gains a second line for the new form. On any failure I print the query and ranking to stderr and exit with 1, so a script comparing two runs cannot mistake a broken run for a matching one.

For each query I will call IdxStartSearch and print "Q", the line number and the total. If the search handle comes back null I stop there. Otherwise I read the first page, at most min(total, 10) hits. Each hit is read with IdxGetAtSearchResult into a shared byte buffer. The buffer starts at 512 bytes and grows when the call returns 122 with the size it needs, after which I retry with IdxGetSearchResult. I pass that buffer in from main so it stays grown across queries.

From each PTVSEARCHRESULT I print rank, date, type and the handle, which is handleLength bytes. Then come the title, subject, author, location and text, walked in that order through the data area. A text of length zero prints as empty. Any other text is printed as length minus one bytes, since the stored length counts a terminator, and the pointer still advances by the full length.

The texts can hold tabs, newlines and carriage returns, and they are tab-separated on one line. So I escape backslash, tab, newline and carriage return with a backslash. Backslash itself has to be escaped, otherwise a literal "\t" in a document would read the same as an escaped tab.

After the hits I list the ranking words through IdxSearchEnumHitWords. I start with four slots, and if the call returns 122 I resize to the returned count and call again. Each word is printed as "W word hits status". IdxEndSearch runs whether or not the page was read cleanly.

For tests, I want to pin down a few things. Running the mode twice on one index must give identical output. A query with no hits must print only its Q line. A document whose fields contain tabs, newlines and backslashes must come out escaped on a single line. Results large enough to need a buffer over 512 bytes must still be printed, as must more hit words than the four initial slots. A failing search must make the exit status 1.